The table-driven tests in the report suite each declare a small local struct just to hold two fields per row, and the loops then read every value back through a row variable. This applies to the bad-input messages test and to the command-line detection test. Other test files are being tidied the same way. The goal is for these two-column tables to read with less ceremony, with the fields named directly in the loop. The inputs, the expected messages, the exit status, the checks on the good address and the failure labels must all stay exactly as they are.

In BadInputIsNamedWithWhatIsWrong there is a local struct Row with an input and a problem, both const char*. The loop runs runReport on each input next to the good address 10.0.0.1/8. It checks the error text, status 2, and that "10.0.0.0 (network)" still appears in the output, and it labels each failure with r.input. WhichArgumentsMeanTheReport has its own Row with a QStringList and a bool, and checks cli::IsReportCommandLine against the bool, labelled with the joined arguments. Each of these structs exists only to pair two values, so every table carries a four-line declaration and then r. prefixes throughout the loop.

I am switching each table to a const array of std::pair with matching element types and unpacking it in the range-for with a structured binding. I keep the original field names, input/problem and args/report, so the loop bodies read the same minus the prefix. I am not reaching for a shared row template or a parameterised gtest suite: the other test files are getting the same pair-plus-binding treatment, and a parameterised suite would scatter these short tables across fixtures for no gain.

The edge cases are in the initialisers. The brace rows have to build a pair just as they built the aggregate. The char-pointer pairs are simple. The QStringList pairs take nested braces like {{"--report", "10.0.0.1/8"}, true} and the empty {{}, false}, and std::pair's constructor has to accept those the way the struct did, so I want the compiler to confirm it. Concatenating std::string(input) with problem still works because problem stays a const char*. The streamed labels stay the same values. I should probably check that <utility> is reachable through the existing includes, and make sure no name in the binding shadows anything in the fixture.

No behaviour changes. The existing tests are the pin: every row must still run and pass with the same messages and status, and the failure labels must still identify the offending input or argument list.